In dialogs, a push button's face is drawn at its natural size in the middle of the control instead of filling the box inside the default frame. A centred label sits off-centre because only its ascent is counted, not its descent or mnemonic underline. The focus frame ignores both of those and can be drawn over the button's bevel. Push buttons should look right at any control size, with the focus frame kept inside the face.

Today `drawLabel` works out the label's position inline. A centred label gets a baseline of `ascent / 2 + r.h / 2`, which places the ascent around the middle and ignores whatever hangs below the baseline. The focus frame is then drawn from `p.y - ascent - 2` with a height of `ascent + 4`. So it leaves out the descent and the underline at `DialogFont::UnderlineDrop`, and nothing stops it from running onto a push button's outline and bevel. I'll move the geometry into `labelBox(size)`. It returns the label's width and its full height, from the ascent down to the lower of the descent and the underline, and it centres on that height. Drawing and the focus frame will then both use this one box instead of each doing its own sums.

To keep the frame off the bevel, I'll add a virtual `faceEdge()` on `DialogControl` that returns 0. `DialogButton` overrides it to return 4 for push buttons, which covers the two rows of the default frame, the outline and the bevel. The frame is clamped to that inset on all four sides. In a very small button the clamping can leave nothing, so the frame is drawn only when right is greater than left and bottom is greater than top. Because the inset is a virtual on the control, `drawLabel` needs no type checks. Push-button faces go through a new `drawFace` that stretches the face to fill the box inside the frame. Other buttons, and push buttons with no face picture, keep the current placement.

A test should check that a focused push button's frame stays at least 4 pixels in from each edge. It should also cover a centred label with a mnemonic, where the box must reach the underline, and a tiny button, where no frame is drawn.